When saving a purchase order is refused, for example because a BG has already left the list of uncashed BGs, the clerk sees a lead asking her to restart in front of the message. That misleads her. A refusal should be shown in its own words, with nothing in front of it.

Today the purchase documents' policy, leadBeforeEveryCause, puts the lead in front of every cause. The flag that would let a refusal pass on its own is set to false. So when a BG is passed on twice, the message starts with kFailure, and "BG No : BG-100 sudah tidak ada di daftar BG yang belum cair" comes only after it. The same happens to a listed BG with no value or one above the purchase, and to a month whose GL numbers are used up. In each case the refusal's own text already says what went wrong, and asking for a restart points the clerk the wrong way.

The fix I'd rather make is to set that flag to true in leadBeforeEveryCause, not to strip the lead for each message one by one. Storage failures still carry the lead, and rulesPass stays as it is. The save-runner case for a purchase refusal now expects Kind::Validation and the bare text. In this test I'll check that the text does not contain kFailure anywhere and that it starts with the BG message. The database snapshot must also stay unchanged after the refusal.